The form geometry test pins every control of the three forms to an exact pixel rectangle derived from twips at 15 twips per pixel, and pins each form's client size the same way. Any honest change to the layout fails it, even when the window still looks right. A real layout bug can also pass, as long as the numbers happen to match. I want the test to check what a person actually sees on a real X display:

- every shown control whole inside its window and its containers;
- no control lying over another;
- controls in their intended rows and columns;
- the list and status bar spanning the main window, and the status bar on its bottom edge;
- fixed-size forms.

The caption checks should stay.

Today `clientAreas` compares each form's size to a twips size, and `controls` compares every named widget's `geometry()` to a `twipsRect`. `twipsRect` works in the parent's coordinates. These are hand-copied tables of left, top, width and height. They say nothing about whether a button is clipped, whether a label runs under a text box, or whether the commands line up. They only say whether the numbers were copied faithfully. That blocks any layout work, such as letting controls size to the WenQuanYi metrics, without adding any protection. The caption tests (`captionsAreWhole`, `captionsAreNotCovered`) already check what is visible, and I want the geometry side to match them.

I'll replace the two tests with four checks, each about appearance.

The first is `controlsShowWhole`. It takes a per-form list of shown controls and requires each to be visible and non-empty. Its rectangle, mapped into window coordinates, must lie inside the form's rect and inside every non-window ancestor. The unused download button `cmdDown` and the progress bar `pbFlashPB` are hidden in normal use, so I leave them off the list.

The second is `controlsDoNotOverlap`. It takes every visible, named child that does not start with `qt_` and tests each unordered pair for intersection. Pairs where one widget is an ancestor of the other are skipped.

The third is `arrangement`. It is a table of pairwise relations: left-of on one row, above in one column, plain above, and plain left-of. Some pairs also require the same size. "One row" means the vertical centres are within 4 pixels. "One column" means the left edges are equal. That is tight enough to catch a misplaced control, but it does not fix absolute positions.

The fourth is `windowEdges`. The list must be at least 95% of the main window's width. The status bar must share the window's bottom row and full width. Each form's minimum size must equal its maximum size.

Two edge cases would make the overlap test lie.

A `QLabel`'s box is often wider or taller than its text and can legitimately reach under a neighbour. For labels I compare the drawn ink instead of the box. I render the label with `withRedCaption` and collect the pixels where red exceeds the larger of green and blue by at least 64. I then translate that ink rectangle into window space.

Separately, two controls sit on a frame's top edge the way a frame caption does: `chkPreview` on `Frame3` and `Text1` on `Frame5`. Those exact pairs are exempted in the main form only. Nothing else is exempted.

The test class also carries a temporary dir, hive, settings, scripted message boxes, folder chooser, fixed clock, desktop and transfer, only to build the forms. Several other window tests repeat the same setup, each with its own `ports()` helper. I'll move that into a shared `WindowFixture` in the support directory, exposing:

- `state`
- `settings`
- `messages`
- `folders`
- `ports()`
- `isValid()`
- `filePath()`

Here it can be a plain member and checked in `initTestCase`. In the download, rename and main-window tests it becomes a `unique_ptr` built in `init`, so each test gets a fresh directory and fresh fakes. That replaces the old manual reset of `m_messages`. In the download test, `cleanup` must reset the window before the fixture, because the window holds references to the fixture's state and ports. Tests that save settings or read shown boxes go through `m_fixture->settings` and `m_fixture->messages`.

What the test should pin down, then:

- nothing shown is clipped or covered;
- the label/option row and the label/box rows share a line;
- the three main commands form one column with equal sizes;
- Save and Cancel (and OK and Cancel) sit side by side at equal size;
- the frames sit side by side above the status bar;
- the forms cannot be resized.

The xcb and WenQuanYi preconditions stay, so all of this runs against real font metrics.